Several source lines in the UI scripting and test-driving code run past the project's column limit, so the formatter check reports them and the code is awkward to read side by side. The long lines include the mouse event posting helper, the context-menu post, the "menu entry … has no entries" message, and similar lines in neighbouring files. They should be rewrapped to fit the limit, and behaviour must stay the same.

In this file, postMouse builds the held-buttons value and the QMouseEvent on long lines. postMouseAction posts a QContextMenuEvent for a right click on one line. triggerMenu returns its "menu entry %1 has no entries" message as one long expression. None of them is wrong in behaviour. They are only too wide for the project's formatting rules, which the formatter probably enforces at a narrower column than these lines reach. The same kind of overlong lines turn up in the property dump, the recordset model, the script runner and the step table, so I am rewrapping all of them in the same pass.

The wrapping follows what the formatter itself would produce rather than hand-chosen breaks. The ternary for held moves onto its own continuation line. The QMouseEvent arguments break after the global position, so button, held and the modifier go on the next line. The postEvent call breaks after its opening parenthesis. The .arg call on the menu message goes onto its own indented line. Hand-tuned breaks would just be undone the next time someone runs the formatter, so I am not using them.

Nothing semantic changes. The argument order to QMouseEvent stays type, local position, global position, button, held buttons and modifiers. The message text stays "menu entry %1 has no entries", joined with '>'. No test needs a new assertion. The existing script-driven tests for click, rclick and menu steps should pass unchanged, and the formatter check should come back clean on these files.